With joining on, the trace job repaints the ink from the squares on a second core while stage 5 runs. The join step still has to search the whole bitmap for one-pixel diagonal runs after the trace ends, and that search sits on the critical path. I want that search moved into the overlapped window too, so a traced-and-joined job finishes sooner. Output stays the same.

Right now RunSteps builds a std::async future. It passes a std::function callback into pipeline.RunTrace, and that callback captures CollectResults and runs InkFromSquares, with async or deferred launch. After the trace it calls ink.get() and builds a TVemotrace_join on the painted bitmap. JoinLines then has to find the diagonal runs itself. That search depends only on the bitmap, so it could run on the second core next to the repaint. Adding it to this lambda would pull even more join internals into the job class. So I am moving the whole orchestration into the join class as a static TraceAndJoin. It takes the pipeline and the bitmap, paints the ink and calls FindDiagonalRuns on the side, then passes the runs to the constructor through the new optional pointer. RunSteps then only picks between TraceAndJoin and a plain RunTrace, and the functional and future includes go.

Exceptions from either thread must still reach the caller; the header promises "throws what either throws". The runs must outlive JoinLines. If no thread can be had, deferred execution must still work. A test should check that joined output is identical whether or not the runs are passed in. It should also check that the non-join path still runs the plain trace.